The single-copy lock can stop the player from starting. Where it lives depends on XDG_RUNTIME_DIR, falling back to /tmp, so two sessions of the same user may not see each other's lock. If something other than the user's own regular file sits at the lock's path, such as a named pipe, the start can hang instead of failing. When the lock cannot be used, the program gives no reason. The wanted outcome: one lock location per user, independent of the environment. Anything unusable at that path should be refused immediately, with a readable reason, and the player should start anyway.

Today `defaultInstanceLockPath` returns `$XDG_RUNTIME_DIR/<kName>.lock` when that variable is set and non-empty, and otherwise `/tmp/<kName>-<euid>.lock`. So the path depends on the environment, and two starts with different environments probably each take their own lock. I'll make it always `/dev/shm/<kName>-<euid>.lock`, so it depends on the user alone. `tryAcquire` already opens with `O_NOFOLLOW` and checks the opened descriptor with `fstat` for a regular file owned by the effective user. But that open has no `O_NONBLOCK`, so a FIFO at the path makes it wait for a writer, and the `fstat` check is never reached. Adding `O_NONBLOCK` lets it open at once, and the existing check then refuses it. Every failure just returns `Result::Failed` with no explanation. The caller can only tell `HeldByAnother` apart from everything else.

I'll add a private `fail` helper that stores a reason in `failure_` and returns `Failed`, and clear that reason at the start of each try. For an open error, the reason is "a symbolic link" on `ELOOP` and `strerror(errno)` otherwise. For the `fstat` rejection it is "not a regular file of this user". For a `flock` error other than `EWOULDBLOCK`, I save `errno` before `close` can overwrite it, then use its `strerror`. The header needs an accessor for the reason. `<cstdlib>` is no longer needed, but `<cstring>` is.

In main, `Failed` must not stop the start, since anything at that path could otherwise keep the player from running. It prints the path and the reason on stderr and continues without the lock. `HeldByAnother` still shows the already-running notice.

Tests should place a missing directory, a symlink, a FIFO and, when running as root, a file chowned to another uid. Each must give `Failed` with a non-empty reason. The try should run in a child process with `alarm(5)`, so a hang shows up as -1 instead of stalling the suite. The default-path test should expect the `/dev/shm` form whatever XDG_RUNTIME_DIR holds.